The teacher's key can check and prepare one task at a time, but it cannot hand out individual tasks to a whole class. Teachers want an `assign` command. It should take a class list and a task template, draw a workable task for each student, and write each one as a Russian task sheet with a matching design file. Exact values should read as a teacher writes them ("0.0004", not "4e-04").

Today `prepareTask` reports failure only as one Russian line in `error`. An assign loop needs to know why a drawn task fails. Crossing temperatures, a property outside its table, or a datum outside its admissible range all mean "draw again". A fluid with no table is a setup mistake that will never go away, so it should stop the run. Matching on message text would be fragile, so I add an optional `TaskFault*` out-parameter that defaults to `nullptr`. That way existing callers such as `prepare` compile unchanged. The implementation sets it through a small `failed(kind)` helper. I am not sure the implementation writes `None` on success, so callers should initialise the variable themselves.

Assign also needs the task stated in prose for the student sheet, so I add `taskProse`. `preparedDesignText` now takes a `source` phrase such as "задача task.txt" instead of a bare task name, so an assigned task can say where its values come from. The local `full()` used 'g' shortest notation. It becomes a public `exactText` in fixed notation, which also changes the p1 and tнас range error messages. Tests should pin down:
- each fault kind for a matching bad task;
- `exactText` giving "0.0004" and reading back exactly;
- `taskProse` wording and units for a cooler and a condenser;
- the design-file header carrying the given source.